Several test suites check modal message boxes by running a background thread that waits for a dialog, sometimes counts how many are open, and presses OK. Each suite repeats this code, and each one searches for any top-level dialog window, even one that belongs to another program. When no box of ours ever appears, the test cannot say so clearly: the thread posts OK to whatever it found, or to nothing, and the test may hang or fail in a confusing way. I want one shared way to watch for our own box, and a clear failure when none comes.

This creature test starts a std::thread that polls FindWindowW(L"#32770", nullptr) up to 200 times, 20 ms apart. It then sleeps 600 ms, counts visible boxes with the local CountBox/VisibleBoxes pair, and posts WM_COMMAND IDOK to the window it found. FindWindowW is not limited to our process. So the watcher can latch onto another program's dialog and dismiss that one, leaving ours open. If nothing turns up, `box` stays null, the post goes nowhere, and the main thread probably stays stuck in its modal loop. CountBox does filter by process id, but only the count uses it, not the search. The dialogs and timer tests carry near copies of this code, one with its own `Dismisser` and `SeenBox`.

I am moving all of this into one shared helper, BoxWatcher, in box_watcher.h. It takes the settle time (600 here) and starts watching when it is built. Finish() stops it and returns a Seen record with `found`, `boxesAtOnce`, and the caption and button text that the dialogs test needs. Each test here can then drop its own enum callback and thread, and stops including <thread>. The search inside the helper should apply the same current-process check that the counting already uses, so another application's dialog cannot be picked up.

In this test I disable the ticker before calling Finish(), so no more presentations are queued while the watcher winds down. I then assert `seen.found` with a message before checking `boxesAtOnce`. Without it, a missing box would show up only as a puzzling count of 0. What should stay pinned down is the same as before: more than five presentations ran inside the box, exactly one box of ours was visible at once, and the next presentation after the failure works.